Some tests no longer earn their place where they sit. The restart-and-commands fixture holds one test that a stop waits for an in-flight keep-alive before restarting, and another for the two warnings of a state change: a repeated state, and idle without a restart. Separately, the default-matchmaker test also checks the match info of a matchmaker that never matched. I want these checks taken out of these suites so each suite covers only its own theme. The remaining tests in both files must stay intact and keep passing.

The first test, RestartWaitsUntilQueuedRequestsHaveFinished, starts with a ticket whose keep-alive takes 30 polls to answer. It confirms one HYL_KEEPALIVE went out, then calls krmm_stop_matchmaking. It spins krmm_process while the state is MMS_RESTART, capped at 100 passes, and expects at least 25 of them. After that it checks a lot at once: the state is back to MMS_INIT, live tasks are back to base_tasks_, the task queue is empty, there is no heartbeat task, and a further krmm_process returns 0. It also checks the exact state sequence, that there are no errors, and that exactly one HYL_CANCEL was sent. The second test, SetStateRefusesRepeatsAndIdleWithoutARestart, drives sys()->SetState through three from/to pairs. Each time it expects the state unchanged, no message to the game, and exactly one KRMM_LOG_WRN line with a specific text.

Neither test is about commands whose requests can or cannot be queued, which is what the rest of the fixture covers. The restart test is long and couples many subsystems, and its pass count of at least 25 depends on the 30-poll delay. The SetState test reaches past the public API into the system object. In the other suite, NewMatchmakerHasItsDefaults also asserts the empty match id, the empty join JSON, zero teams, and the exact error string krmm_get_match_info_team_member_id returns for a bad index. Those are match-info behaviours, not object defaults.

I could trim these tests in place or split them up, but that keeps them in fixtures whose theme they do not share. Deleting them here is the cleaner step. The real risk is losing coverage. Before I delete anything, I need to check whether other suites already assert the restart-waits-for-requests behaviour, the two SetState warnings, and the never-matched match-info values. If any of them are not covered, they probably need a home in a dedicated test rather than simply disappearing. I will not assume that coverage exists.

Some edge cases need care. The fixture members these tests use, such as base_tasks_, rec_ and sys(), may be used only by them. I need to look at whether the fixture still compiles cleanly without them and whether any helpers become unused. The comment block for the cancel-during-ticket test sits right after the first deleted test and has to stay attached to its own test. In NewMatchmakerHasItsDefaults, the flag checks before the removed block and the free calls after it must remain unchanged, including freeing nullptr.

No new test comes with this work. What matters is that the remaining tests in both suites still pass. Any behaviour I find uncovered elsewhere should be written down before I let these checks go.